The help viewer always opens the English help book, even when the program runs in another language such as German or Brazilian Portuguese. Translators can ship a translated book, but the program never picks it up. The help should open in the language in use when a book exists for it. A regional setting like "pt_BR" should fall back to the plain "pt" book, and then to English. The folder search order stays as it is today: working folder, user data, beside the program, then the installed share folder.

Today FindHelpBook builds a list of candidate folders: the working directory, the user data dir's help folder when one is given, the help folder beside the program, and programDir/../share/taldrin/help. It checks kHelpBookName in each and returns the first that exists, made absolute. Language plays no part anywhere in that search. Show calls it with only the three directories, so a translated book has nowhere to live and no way to be chosen.

I'll give FindHelpBook a language string. It defaults to empty so existing callers and tests keep working. Inside each folder I try a <language>/ subfolder first. When the code has a territory, like pt_BR, I also try the part before the underscore, and last the folder itself. The language loop sits inside the folder loop, so folder priority still comes before language. A translated book in the installed folder never beats an English one in the working folder. Passing the language in as a parameter keeps the function pure and testable. The alternative is having it query global state. Show takes the code from LanguageInUse, which UseLanguage has to record when it loads a catalog successfully. It stays empty for English, and also when a catalog can't be read, which keeps help in the same language as the texts.

The test needs an English book and a pt/ book in the same help folder. Then "pt_BR" and "pt" should both resolve to the Portuguese book. "de" has no subfolder, so it should fall back to English, and so should an empty code. The header comment must describe the per-folder language preference.